The prompt library and prompt editor do not yet look the way Parts 5.107 and 5.108 of the design say, and nothing checks it. Each key text has a stated size, weight and italic setting: the sidebar title, the Create Prompt button, the selected and unselected entries, the editor title, the Delete and Save Changes buttons, the field labels, the name field, the template note and the empty-library message. The template field should be monospace at 13 px with a line height of 2.0, stay at least 12 lines tall, and show a smaller, fainter hint. The screens should match all of this, with tests that catch any drift.

The screen tests build a bare window with a provider scope and never install the application style sheet. Every font a test reads is therefore a default and not the theme's, so checking looks is meaningless in the current setup. The template field is also a plain QPlainTextEdit whose hint is its placeholderText. With that widget I cannot control the hint's size, line height or opacity separately from the field's own text, and the template line height has no reliable way to hold.

The editor is moving to a hinted text edit with its own hint look: 12 px, 1.5 line height and 0.3 opacity for the template, and a fixed line height of twice the 13 px font, 26 px. The header buttons get object names and compact variants. So the tests follow: templateField() now returns a HintedTextEdit, and the analysis-type check reads hint() and not placeholderText(). In init I set qApp's style sheet from currentTheme of the window, as the application does. In cleanup I clear it after the window is gone and before settling, so it does not leak into the next test or into other test classes. I prefer this to styling only the window because the real looks come from the application-wide sheet, and per-widget styling could hide selector problems.

For the key texts I use one data-driven test that names a widget and gives its pixel size, weight and italic setting. It opens two stored prompts and selects the first, so both the selected (600) and the other (400) entry can be checked. The fiddly part is that object names repeat. "promptName" is probably both the label inside each sidebar entry and the editor's name field, and hidden duplicates may exist. So entry labels are found through entries(), and everything else is searched under the right root: the library for the sidebar title and Create Prompt button, the editor for the rest. Among the matches I take a visible one. I call ensurePolished before reading the font, because style sheet fonts are applied at polish time.

The template field gets its own test on a new prompt. It checks that the font family equals the system fixed font and the pixel size is 13. The height must be at least 12 lines of 26 px. The hint look must be 12, 1.5 and 0.3. The key edge case is replacing the whole text: setPlainText builds new blocks, which could drop a block format applied only once. So after setting two lines I walk every block and require FixedHeight with a line height of 26.0. The editor will probably have to reapply the format whenever the document content is replaced.

I also add a quick check to the empty-library test that the "noPrompts" label comes out at 12 px, since small body text is part of the same spec. The test includes grow by current_theme.h, QFontDatabase and QTextBlock.

What the tests pin down is the observable result: the fonts after polishing under the real theme sheet, the template block formats after a text reset, the minimum field height, and the hint's look values. They leave alone which variant or selector produces these results, so the styling can be reorganised without churning the tests.